Sounds exist as single records that can be written and read back, but a game cannot hold a set of them. Nothing in the game's saved content carries sounds, so levels cannot keep background music and play-sound actions cannot point at a real sound. What I want is for the game to own its sounds and save them after the levels. A game with no sounds must save exactly as it did before, so existing files stay byte-identical. A rename must reach the actions that name the sound. A delete must take out those actions and clear the music, and one undo must bring all of it back.

Today a sound is a standalone record. The existing tests cover writing one out, reading it back, and refusing damaged input: loading a `[TTile]` header into a sound gives "Read error: expected [TSound], read [TTile]". The game itself knows nothing about sounds. So there is no way to save them with the rest of a game, and a level has no music reference to keep. Play-sound actions hold a name in value slot 0, but nothing keeps that name pointing at a real sound when it is renamed or removed.

I plan to give the game a list of sounds with `AddSound`, `GetSound`, `SoundCount`, `DeleteSound` and `FindSoundByName`. The content gets its own `[TSounds]` section, placed after the levels and written only when the list is non-empty. I prefer that over always writing an empty section. Every existing game has no sounds, and the rule that matters is that such a game still saves byte-for-byte as before. The test pins this by capturing `ContentBytes()` before any sound is added and comparing it after deleting all sounds. When reading, the loader has to treat "end of content after the levels" as "no sounds" rather than as an error.

Level music is a pointer to a sound, but on disk it has to be a reference that resolves after the sound list is read. The sounds come after the levels, so the loader probably has to keep the level's music reference pending and resolve it once `[TSounds]` is loaded. I need to look at how levels serialise their other cross-references and follow that pattern. After loading, `GetLevel(1)->Music()` must be the very object returned by `GetSound(1)`, and level 0 must stay null.

Renaming should go through the same path other named things use, so every `TActionPlaySound` whose value names the old sound is rewritten. The action summary should then read `PlaySound(sMusic)`. Deleting a sound removes the actions naming it and clears any level music pointing at it. All of this happens inside one `TEdit`, so a single `Undo` restores the sound, the actions and the music. After undo, the content has to equal the renamed bytes exactly, and the music has to be the restored object found by name. How undo snapshots the game needs a check: if it rebuilds from content, the music reference must be re-resolved to the new sound object rather than left pointing at a dangling one.

Truncation is an edge case worth covering. Once the `[TSounds]` marker has been read, the section is committed. Cutting the content at any later byte must give `FileUnexpected`, never a partial load that looks successful. The test walks every cut point from just past the marker up to the end. Samples also need to round-trip with their padding, which the record already handles: importing {5, -5, 7} reads back as {5, -5, 7, 0}.

The test file needs headers for the document, game, level, actor, behaviour, value actions and the create event, plus `<algorithm>` to find the marker. `RegisterKinds()` runs first so the action and event kinds resolve. The test should pin the full round trip including a re-save equal to the original, the music identity, cut-anywhere failure, rename propagation, delete with one undo, and the unchanged bytes once no sounds remain.